The small-widgets test suite makes a fresh touch device every time it builds a touch-driven finger. That happens in each touch case of the cover and press-area tests, so devices pile up over a run. The window system keeps each one registered and never deletes it, so every touch case leaves another device behind. A sibling toggle test already shares a single touch screen for the whole class. This suite should do the same: one touch screen for all of its cases, while the mouse-only paths stay as they are.

Right now the Finger helper takes a widget and a bool. When the bool is true, its constructor calls QTest::createTouchDevice() and keeps the raw pointer in m_device. Nothing releases that pointer. Every touch-driven case in TestSmallWidgets, the cover drag cases and the press-area path cases, therefore registers a new pointing device with the window system. The mouse cases pass false and leave m_device null. This is wasteful and leaks, and it differs from how the twin-label toggle test handles its touch screen.

I'll move ownership into the test class. A std::unique_ptr<QPointingDevice> member gets filled once in initTestCase through reset(QTest::createTouchDevice()). I'm bringing the toggle test over to the same unique_ptr form so the two suites match. Finger then takes a QPointingDevice* and only borrows it, so it never creates or owns a device. I considered building the device inside init() and dropping it in cleanup(). But the window system keeps each created device registered and never deletes it, so a per-case lifetime would still add one device per case. Creating it once per class fixes that and matches the sibling suite. A static device local to Finger would also work, but it would hide the lifetime from the test class.

To keep the call sites short, I'll add a small const helper, touchScreenIf(bool), that returns the shared pointer or nullptr. The data-driven cases that choose between touch and mouse call it with their touch flag. The cases that only ever use the mouse pass nullptr directly, because a false flag there says nothing. The comment on Finger needs to say that the touch screen now comes from the test. Since a null m_device is what selects the mouse path, a null pointer keeps the mouse path exactly as it is.

I also need to check the order of teardown. The unique_ptr frees the device when the test object is destroyed, which is after every case has finished, so no Finger outlives it. The existing cases already cover the behaviour, so no new assertion is needed. The touch and mouse rows of each data-driven test should still pass, and they will show whether one shared device works across consecutive touch cases.